The dialog test suites each carry their own copies of the same helpers: a driver for modal dialogs, a lookup of a child control by id, and a routine that writes a picture into the screenshot gallery. The copies have already drifted apart. The output panel gallery test builds gallery paths and creates the folder by hand. I want one shared way to save gallery pictures and drive dialogs, so the tests stay consistent and new tests don't copy boilerplate.

Today the output panel's gallery test calls QDir().mkpath on QAD_GALLERY_DIR itself. It builds each file name by gluing "/output_frame" or "/output" to a "_en" or "_zh" suffix chosen from the language, then checks image.save directly. The system dialog header has its own SaveGallery that grabs a widget. The preset header has its own WhenModal with a chrono deadline, while the system header's WhenModal counts ticks and passes a reference rather than a pointer. Svolume's test even walks findChildren by hand instead of calling Child. I'm moving all of this into a shared DialogTestSupport.h. The output test will include it and call SaveToGallery with an image, not a widget, because it grabs the frame and also a resized panel. So the helper needs an overload taking a QImage, or one that the widget form uses. The file name gets its language suffix from InLanguage, which probably reads g_Language, so the test must set g_Language before calling it, as the loop already does. Then QDir and the local suffix go away.

The names of the saved files must stay output_frame_en/_zh and output_en/_zh, so the gallery doesn't change. The shared helper should still create the folder, report a null image, and report a failed save with the file name, as SaveGallery did. The size expectations and the MissingIds check stay as they are.